Several test fixtures build fake child scripts that record their arguments, one per line, and publish them in a single rename so a reader never sees a partial list. Each fixture spells out the same fragile shell text by hand. I want one shared way to produce it, so every fake behaves the same and a fix only has to be made once.

In the Updates fixture, the constructor builds the installer script by hand. It truncates a ".part" file, appends each "$@" argument with printf, then moves it onto installer-args. The path is spliced in single quotes. The Uninstall fixture copies the same text for remove-me.sh, and the fake app script has its own variant keyed on "$R/args.$n". Three copies of escaped shell inside C++ strings can drift apart, and any quoting mistake hides easily. I'll add record_arguments to support/child_scripts.hpp next to write_script and call it from each fixture.

The helper quotes the path in double quotes rather than single. That way the fake app can pass "$R/args.$n" and let the shell expand it. For the plain paths in Updates and Uninstall, double quotes probably behave the same as before, unless a temp path contains $, backticks or double quotes, which I should check. The helper ends with a newline so the caller can keep appending lines. Tests should still read installer-args only after the rename, which means all arguments arrive in order or the file is still empty.